When a CSV-fed load sends text into a numeric, date, time, interval or period column, the VARCHAR field is sized too narrowly. Valid texts, such as padded or exponent-form numbers or timestamps with six fractional digits, can get refused. The field needs room for every text such a column reads. A text that is too long should fail the execute cleanly before any rows are sent, not be refused as truncated.

Today getOstreldaTypeCast gives the CSV path only the cast text, its length, the field's bytes added to uRowSize and a possible 510 refusal. The length is sized from the column's own values, for example VARCHAR(40) for DECIMAL(38,2). That is too narrow for the texts the database actually reads: blanks on each side, a sign, 38 digits, a point and an exponent. The USING-type side now sizes these fields through textFieldLength and reports the length back as uTextLimit in UsingTypeChoice. BrimFillField gains uTextLimit so that a longer text fails the execute before its rows are sent.

The CSV cast has to carry the same fact. Otherwise a CSV load into an INTEGER or TIMESTAMP column never sets the field's limit. So VarCharCast gets a uTextLimit that is 0 for text columns and equals uLength for a column of another type. The alternative of recomputing the limit where the field is built would duplicate the sizing logic. The caller still needs a look, to copy the value into BrimFillField. A test should check that a CSV cast for DECIMAL, TIMESTAMP(0) and DATE columns reports its limit equal to its length, and that a VARCHAR column reports 0.